The command-line option table maps each setting flag (--harmonics, --notch, --temporal and the rest) to a hard-coded number. Those numbers are meant to be the same IDs the dialog controls use, but nothing ties them together. If a control ID is renumbered in the resource definitions, the command line quietly drives the wrong setting or none at all. The option table should always stay in step with the dialog's control IDs.

Right now settingOptions pairs each option string with a literal: 1001 for --harmonics, 1002 for --display-spectrum, 1005 and 1006 for --notch and --full, 1007 through 1013 for the rest. Apparently these are the dialog control IDs, so a parsed option can be applied the same way the UI applies a control change. The numbers are copied by hand, though, and the gap at 1003–1004 shows the table already depends on how the resource IDs happen to be laid out. That coupling breaks without warning when the resource file changes.

My plan is to include host/resource.h and use the named IDC_ constants directly: IDC_HARMONICS, IDC_DISPLAY_SPECTRUM, IDC_NOTCH_ENABLE, IDC_FULL_ENABLE, IDC_MAIN_HARMONIC, IDC_MAX_HARMONIC, IDC_MIN_HARMONIC, IDC_CURVE_AGGRESSION, IDC_REJECTION_DB, IDC_DC_AVERAGE and IDC_DC_TEMPORAL. The other choice would be a separate enum of setting IDs, but that only moves the duplication somewhere else. Reusing the resource header keeps a single source of truth. I still need to check that the header compiles cleanly in this non-dialog translation unit (no windows.h dependencies) and that each name really matches the numeric value it replaces, so behavior doesn't change today. The types (INT, FLAG, REAL) stay as they are. A test should parse each option and confirm it sets the setting tied to the matching IDC_ control, especially --temporal mapping to IDC_DC_TEMPORAL.